The data-table listing documents many of the program's data files but not sgn.dat. That file says which "URRUNE" letters draw each of the 64 sgn figures on a glyph page and what colour their lines take. It should be listed and described like the other tables, so users can inspect it.

Right now the list built by tables() ends with the help-rectangle entry. sgn.dat has no entry, so whatever walks that list never sees it. Now that glyph fonts are registered at start in the GUI, and in the offscreen CLI application when the working folder has a fonts/ folder, the sgn figures can be drawn from font letters, and their table should be documented. I'm adding a { name, description, table } entry next to the others. It names the file and says it has 72 lines: the URRUNE letters for each of the 64 figures, which are hexagrams 1..64 of iznum.dat with lines counted from the bottom up, and then the line colour for each group of eight figures. That accounts for the 64 + 8 lines. It needs glyph_fonts.h included, presumably because sgnTable checks letters or pages against it.

The entry points to sgnTable, which I still need to check: it should describe those 72 lines. A test should pin the line count at 72 and check that the list includes sgn.dat.